When the LICON export is run with an end date that is not a real date, like "31/13/2024" or a blank mask, the run stops with a terse English conversion message ("'…' is not a valid date"). The screen's pre-check already reports the same problem in Portuguese, as an error line plus a solution line. The run itself should refuse a bad end date in exactly those words. It should do so before writing any file or marking any bid as sent, so that every caller gets one consistent message the user understands.

Today TdmLicon::TEM_ERRO parses vdtFim with QDate::fromString on the trimmed text using "dd/MM/yyyy". If the date is invalid, it registers an "ERRO: Data final [ … ] inválida." line, a "SOLUÇÃO: Informe a data final no formato dd/mm/aaaa." line and an empty separator. GERA_LICON repeats the same parse on its own, but on failure it throws a ConvertError with English text. So the screen, which runs only after the pre-check passes, never shows that message. Any other caller of GERA_LICON gets wording that matches nothing else in the program. The parse and the wording live in two places, and nothing keeps them in step.

I'll add two helpers to the anonymous namespace. dataFinal does the trimmed parse. dataFinalInvalida returns the two report lines. TEM_ERRO registers those lines with an empty QString appended. GERA_LICON throws Error with the same lines joined by a newline. I'm choosing Error over ConvertError because FiltroGrupoEmpresa in this batch of work also moves to Portuguese Error messages, and the entity list to Portuguese warnings it shows. One shared source for the text means the two paths can't drift apart. The check in GERA_LICON already comes early, right after the counters reset and sDtFim is set, and before the spreadsheet path, the marks or any templates are touched. I'll keep it there.

Edge cases: "31/13/2024" has an impossible month, and "  /  /    " is an all-blank mask. The message quotes the trimmed text, so the blank mask shows as "[ / / ]", trimmed only at its ends. The test should loop over both values and call GERA_LICON. It should expect an Error whose message equals the two lines joined by '\n', then confirm that nothing was written and that no CADLICITACAO row has ENVIOU_TCE = 'S'.